When a capture seeks to its first frame, every skipped frame still sends all of its lit-patch triangles to GL even though nobody sees it. That wastes time on the seek. Skipped frames should send no patch geometry. Everything carried from frame to frame must stay exact, and GL's current colour and texture coordinate must end up as they do now.

Right now drawLitPatches builds a batch of PatchVertex records for every face. It tracks whether the last face added nothing, then always hands the batch to submitPatches. Afterwards it sets glColor3f to what vertex-by-vertex drawing would have left current, the last face's grey if that face was empty and otherwise the last vertex's colour, and sets glTexCoord2f to the last vertex's texture coordinate whenever the batch is not empty. The platform layer now offers frameSeen(), which is false while a capture seeks through frames no one sees. The mesh renderer and the cave are meant to skip submission under the same flag, so the lit patches should match.

I keep building the batch and gate only the submitPatches call on platform::frameSeen(). Skipping the whole function would lose the trailing colour and texcoord state, and any later code that relies on it would drift. I also reword the comment to state both cases explicitly. Because the gate sits in front of submitPatches itself, an installed alternative submission gets nothing on unseen frames either, which the header promises. A test should set the flag false and check two things: the submission receives nothing, and the current colour and texcoord still equal what a seen frame leaves, including the empty-last-face case.